When the program ends, libcurl (and OpenSSL through it) can still begin loading while the exit handlers run. One path is a pending crash report that triggers the load late. Another is a thread still waiting on the hold that starts loading after main has returned. This set-up must never run beside process exit. At shutdown, a load that has not begun should fail cleanly with a clear "program is ending" error, and a load already under way should be allowed to finish before main returns.

Today the hold is a mutex, a condition variable, a `held` flag and a deadline. `curl_library()` calls `wait_for_release()` inside `call_once` and then loads regardless. The wait ends when the hold is released or its `until` passes. At shutdown `finish` calls `release_curl_library()` before the crash guard closes. From that point anything may start loading libcurl, even after main has returned. Nothing tells a waiter that the program is ending, and nothing waits for a load that is in progress.

I am replacing the wait with `begin_load()`. It also wakes on a new `ending` flag. If the program is ending it returns false, so `curl_library()` stores an error "<name> could not be loaded: the program is ending" instead of loading. Otherwise it sets `loading`, and the matching `load_done()` clears it after the thread-joined load and notifies waiters. The new `drop_curl_library()` sets `ending`, wakes any waiter, and then blocks until `loading` is false. I considered releasing the hold and not waiting, but that still leaves the set-up racing the exit handlers. Both flags sit under the existing mutex, so the check-and-mark steps stay atomic.

Elsewhere, `finish` must call `drop_curl_library()` after `crash->close()` and stop releasing the hold first. `ClientGuard::close` must release the hold itself when reports are busy or queued, so they can still go out. Tests should cover three cases: a call after drop returns the ending error, a waiter blocked on the hold fails once drop runs, and drop blocks until a load that has begun completes.